When a program file is saved over an existing file in a folder where no new files can be created, the save has to rewrite that file in place. Nothing checks what such a save leaves behind if it is cut off before its first write, for example by a kill or a failing disk. The old file must then survive byte for byte, whether the new program text is longer or shorter than the old. The save must also report failure, so the user does not believe the program was stored. A test should hold this down.

Saving normally goes through a new file that replaces the old. In a folder that takes no new names, that route is closed, and the save has to write over the existing file. The earlier size-limit test covers a failure partway through a save and checks that the old text survives. The moment I care about now is earlier: after the save has prepared the file but before any bytes have gone out. A kill at that point is hard to time from outside. A write that fails at once with EIO leaves the file in the same state, so I will recreate it that way.

A resource limit on file size cannot do this. It only stops writes that pass the limit, and a save of a shorter text never goes past the old size. So in the child process I install a seccomp filter. It checks the architecture and kills the process on a mismatch. Every `write` to a descriptor of 3 or higher then returns EIO, and everything else is let through. Descriptors 0 to 2 stay writable so the child can still print. The filter compares only the low 32 bits of the descriptor, which come first on the little-endian x86-64 and AArch64 builds. On any other machine the helper returns false. The filter also needs `PR_SET_NO_NEW_PRIVS`, so that the kernel accepts it from an unprivileged process. Because it lives in the child that `AsOrdinaryUser` runs, it goes away when that child exits.

There are two cases, and each pins down one ordering. In the growing case the new text is longer, so the save probably reserves space before writing. That reservation must not change what a reader sees, so an extension that fills the tail with zeros would fail. In the shrinking case the new text is shorter, and the file may only be cut to size after the write succeeds. A truncation done first would leave the old text cut short. I still need to check that the in-place path really works in this order. I also need to confirm it writes with plain `write`, because the filter does not catch `pwrite` or `writev`, and the test would prove nothing if the save used those.

For the setup, the scratch folder is opened to 0777 so the ordinary user can work in it. Inside it sits a `locked` folder holding the two files. Each file gets mode 0666 so it can be rewritten, and then `locked` is set to 0555 so no new names can be made there. The shrinking file starts with the long ADDIU records and is saved as NOPs. The growing file starts with the short records and is saved as ADDIU with an immediate of 32767. Afterward the folder goes back to 0755 so it can be cleaned up.

The child's exit status combines the outcomes. Bit 1 means the growing save reported success, bit 2 means the shrinking one did, and 8 means the filter could not be installed. This means the test fails on machines without the filter instead of skipping. I accept that for now, and the failure message names the code.

The test checks that the status is 0, so both saves report failure. It also checks that each file reads back exactly as it was before. I keep the child's writes to the standard streams open on purpose, so that any diagnostics the save prints still come out.